Two install-sequence tests, WithoutTheWebServerTheLoadersAndTheScriptRemain and WhatRemainsDependsOnWhatThePackageAsks, build their package description in a local variable called `spec`. That name is vague and can collide with or shadow other names in the fixture's scope. The tests should read as what they are: they set up a package's contents and then check the install sequence. Their behaviour must not change.

Both tests create a local PackageSpec named `spec`. They set fields on it such as encoded_files, post_install_script, post_install_interactive and post_install_after_config, then pass it to Make with a tag string. Inside InstallSequenceTest, `spec` is a loose name. It says nothing about what the object holds, and it could shadow a fixture member or helper of the same name, which would trigger shadowing warnings or confuse readers. I still need to check whether the fixture already has something called `spec`. What the object really describes is the package's contents, so I'll rename the local to `contents` in both tests.

The rename has to be complete in each test. Every field assignment and the Make call must use the new name, or a stray reference could bind to some outer `spec` and still compile without any error. Nothing else in these tests changes. The loop over `web`, the Settings tweaks, the per-case tag built with n++, and the RemainingTasks expectations all stay the same. This is a pure rename, so no new test is needed. The existing assertions on loader_check and post_install already pin down the behaviour, and they should pass unchanged.